Several test sources, including the link-settings tests, do not match the project's formatting style. Many data rows, loops and constructor calls run past the column limit, and a few aligned initializer lists are spaced inconsistently. This makes the files awkward to read in narrow editors and side-by-side review. It also means any run of the formatter over the tree produces unrelated whitespace noise that gets mixed into real changes. The test files should be brought into line with the formatter's output. Test behaviour, row names and data must stay exactly as they are.

In the link-settings test, several lines run past the width the rest of the code keeps to. These are four of the rows in the fallback data table, the range-for in `lineEndsAndMarks` and the `ReadLinkSettings(FormatLinkSettings(...))` call in `writtenFileReadsBackTheSame`. The window, codec and acquisition tests have the same problem. The window test also has an `expected` focus list whose columns are not evenly aligned. None of this is a logic fault. The code simply does not match what the formatter would produce, so the next person who formats a file they touch picks up a pile of unrelated reflow.

I want the files to be exactly what the formatter emits, not hand-wrapped to look tidy. If I wrap lines by hand in my own style, the next formatter run just rewrites them again, and nothing is gained. So I accept its choices even where they look a little odd. Examples are the acquisition refusal rows, where the message string drops onto its own line, and long `newRow` chains that break after the row name and indent the `<<` continuation.

The one spot that needs real care is the byte-order-mark case in `lineEndsAndMarks`. There the mark and the "5\r\n9600\r\n" text are written as two adjacent string literals, and the formatter puts them on separate lines. They must stay separate literals, concatenated by the compiler. If they were merged into one literal, the `5` would directly follow the `\xBF` escape. A hex escape keeps consuming hex digits, so the `5` would be swallowed and the test data would silently change. I'll check that the split keeps both pieces intact. The same goes for the "eight registers" row in the codec test, where a string built with `+` and `repeated(8)` is spread over several lines. The expression itself must stay the same.

No new test is called for, because behaviour must not change. What I need to confirm is that every data-driven test still has the same row names and the same values, and that the whole suite passes exactly as before. I also want a fresh formatter pass over these test files to leave them untouched. That is the real sign the job is done. It is worth a look whether other sources in the project have the same drift, but I'll keep this change to the test files.